Today the web page host ignores downloads. When a page starts a download, whether from a download link or from "save page" or "save image" in its menu, nothing visible happens and the user is left wondering. This browser is not meant to save files. Such a download should be refused, and the user should be told plainly, in a dialog in front of the page's window, that the file was not saved.

In main the host sets up the default profile's text encoding and then installs click focus. Nothing handles QWebEngineProfile::downloadRequested, so a download request just falls through with no word to the user. I'll connect that signal on the default profile. In the handler I read the file name and the requesting page, then call cancel() right away so the engine never writes anything. The page comes from download->page(), downcast with dynamic_cast to webhost::Page. That can fail, since the page may be gone or may not be one of ours. In that case I only log a qWarning with the name, because there is no window to stand a dialog in front of.

The dialog must not run inside the signal. It waits for the user in a nested loop, and meanwhile the page may close. So I defer it with QTimer::singleShot(0) on the page, hold a QPointer, and check it before calling tellNotSaved. Right after the connect I call OwnPageDialogs() once, which, on xcb, makes this dialog and the other page dialogs owned by a page's view belong to the program's window. A test should check that a download link writes no file, that the user sees the notice, and that closing the page before the deferred call runs does not crash.